The keyboard checks for the shared dialogs (alphabet, dictionary information, temporary folder, and the folder chooser as the temporary-folder dialog sets it up) sit in the commands tests as a separate list. The layout tests build most of the same dialogs again. Two lists of the same windows drift apart. A failure in the keyboard check also does not say which dialog failed. Each shared dialog should be declared once and checked in one place, both for fitting a small screen and for being usable by keys alone. A failure should name the dialog. The chooser with its real texts should get the layout check too.

The shared-windows layout test builds each window from a table of cases (name, factory, whether it must fit on opening) and calls ExpectLaidOut on a temporary that dies at once. Separately, the commands test EverySharedDialogCanBeFilledInByKeys keeps its own array of QDialog factories and calls ExpectFilledInByKeys on each. It gives no trace, so a failure inside one of the four dialogs shows no dialog name. That array duplicates dialogs the layout table already makes, with different arguments: CDictInfoDlg gets short placeholder texts and kFinderSplash there, but long Slovene texts and kFinderNoPicture in the layout case. The chooser, as CTempDirDlg configures it with SetTexts and SetShowHiddenText, is checked for keys but never for layout. The manager side has the same split, and I am folding it the same way.

I am adding a byKeys flag to TWindowCase next to fitsOnOpening and moving the keyboard check into the same loop. The commands file tests commands, not dialogs, so these checks belong in the layout test. I am defaulting byKeys to false here. The shared table also holds a progress window, the plain folder chooser and two about boxes, and those are not in the keyboard list today. The manager's table is almost all dialogs, so there it defaults to true with export opted out. Because byKeys comes after fitsOnOpening, the shared cases that opt in must spell out false for fitsOnOpening. Aggregate initialisation gives no way to skip it, and clang-format may wrap the longer lines.

The loop has to keep the widget alive across both checks. It must hold the factory result in a unique_ptr rather than calling make().get() inline. ExpectLaidOut already receives window.what, so I am wrapping only the keyboard check in SCOPED_TRACE(window.what). That way its failures name the dialog. The test's name and the file's header comment should say it now also covers keyboard use. The header should carry the rule the old test stated: labels name their controls with a letter each, the dialog's own buttons have letters, Enter has a default button, and Escape cancels.

On the chooser, I am keeping the plain case with its default texts for layout only. I am adding a second case built the way the temporary-folder dialog builds it, with the texts constants, and checking it for both layout and keys. That pins down the real labels' accelerators and confirms the longer texts still fit a small screen. The dictionary-information dialog is now key-checked with the layout case's long texts and no picture instead of the old placeholder values. I still need to confirm that ExpectFilledInByKeys passes with those arguments.

After the move, the commands test file drops the removed test and the includes it needed: QDialog, QDir, functional, and the dialog, icons and texts headers. The key-checked set stays the same four dialogs: alphabet, dictionary information, temporary folder and the texted chooser. The test should keep pinning down, per dialog, that every label has a buddy with a unique letter, that buttons carry letters, and that a default button exists. It should also check that each window fits kSmallScreen, with the failing window named in either check.